Reading a record file that is saved in the code page (one byte per character, the usual case) spends more time than it needs to on finding line ends. The decoded text is scanned for LFs and CRs even though the original bytes hold those at the same positions and take half the memory to scan. Loading such files should be quicker, and the lines and problems found must stay exactly the same.

Today `read` passes only the decoded text to `Parser`, and `Parser::split` calls `splitLines(m_text)`. That function scans UTF-16 characters for LFs, packing sixteen at a time into bytes. For a code-page file, `readBytes` decodes each byte to one character, so every line end sits at the same index in the raw bytes. Scanning those bytes reads half the memory. I will give `read` and `Parser` an optional `QByteArrayView` that defaults to empty. `split` uses the bytes overload of `splitLines` when the view is not null and falls back to the text otherwise. The default keeps every other caller unchanged, including the UTF-16 retry in `readBytes` that calls `read` with the decoded text alone.

Only the code-page branch of `readBytes` may pass the bytes. UTF-8 or UTF-16 text does not line up with the bytes. A test should read the same code-page content with and without bytes and get identical lines, unterminated state and rejoin flag. It should cover CR LF, bare LF, lone CR, and line ends near the end of the input that fall outside a whole sixteen-byte block.